Several input checks in the tax-invoice window fail silently or not at all. In the business registration number box, letters disappear, stray hyphens get moved, and extra digits are dropped without a word. The masked book-number and serial boxes also drop what they can't take without saying so. Line totals larger than the invoice's columns can reach save and print. Each refusal should show a message saying what the box accepts, and should leave what was already typed and the cursor where they were. Oversized totals should be refused before anything is written or previewed.

The registration number box (T_NUMBER) currently does its own cleanup. When "606a86b12346c" is typed, it shows the number with its hyphens, and the letters simply vanish. "606--86--12346" and "60-686-12346" both come out as 606-86-12346. A tenth-plus digit is dropped quietly. The only time the user gets a message is a pasted number with too many digits, such as a resident number. That behaviour hides mistakes: someone who types O for 0 never learns the box rejected it.

I want three messages with separate wording. A letter or blank gets the "숫자와 '-'만" message. A hyphen anywhere other than after the third or fifth digit, or a second hyphen, gets the "000-00-00000 처럼" message. A digit past the tenth gets the ten-digits message. The existing paste message for extra digits keeps its form, with the count after the ten-digits line. Typing the letter test string should now raise the letters message three times, once per letter, while the hyphens still insert themselves.

A paste containing a letter or a misplaced hyphen is refused as a whole and leaves the box empty, with the matching message. It should not be half-cleaned. The case I most want pinned down is a letter typed in the middle: with "606-86-1" and the cursor at 5, typing O must leave the text unchanged and the cursor still at 5. The digits after the cursor must not shift across a hyphen. Every table case also checks that the cursor ends at the end of the text.

The masked boxes t_book1, t_book2 and t_book3 need the same treatment. They should give a message that names the field in brackets and shows its mask: 00 for the two book fields, and 00-00000 for the serial. What was accepted stays put, so "12x345" in the serial ends as "12-345". A clean "12345" raises nothing, which guards against the new message firing on valid input. The test settles the event loop before checking, because the message may be raised after the keystroke is handled.

The totals need a limit on what the lines compute. A supply of 9,999,999,999,999 plus a tax of 1 makes a t_total of 10,000,000,000,000. Saving with ToolButton2 must show the message saying the supply amount does not fit the invoice's 11-digit supply column, and taxmain must stay empty. Printing with ToolButton5 must show one message and open no preview. The check should run before the first write, so a refusal cannot leave a partial invoice.

Two other changes are needed. First, the statistics window's inputs now sit on a Form member rather than directly on TFmFixPrint. Every stats->X becomes stats->Form->X. The focus column in the refusal table cannot stay a pointer-to-member of TFmFixPrint reinterpret-cast to QWidget*, so I switch it to object names ("cbBiz", "EdBusiness", "deMyeongSe") and look them up with findChild on the window. This probably works as long as the form's widgets stay descendants of the window. An ASSERT on the lookup makes a renamed widget fail loudly instead of crashing. Second, StoreTaxInvoice now takes an extra argument, and the history test passes an empty one; what that argument carries still needs a look at its declaration.